The compare window can only say "file" and "meter". Its title reads "Compare with Meter: …", the tank list's state column and the difference line speak of "only in file" or "only in meter", and the chart series and the two grids are headed "File" and "Meter". We want to open the same window from a meter history view to compare two backups, and there those words are wrong. The caller should be able to choose the window's caption and the names of its two sides. The file-versus-meter comparisons already in use must read exactly as they do now.

Right now the window's wording is fixed in the source. The title is the literal "Compare with Meter: " followed by the file name. The state column in the constructor and the difference line in showTank call tankStateText and differenceLine with two file-local constants, kFileSide "file" and kMeterSide "meter". The chart series and the side grids get their own literals, "File" and "Meter". None of this depends on what the two record vectors actually are. The comparison itself, through pairTanks, differingCells and compareTankRecords, does not care where the records came from. So the words are the only thing stopping the window from comparing two backups.

I'll add a small struct, CompareSides, holding a caption and two lowercase side names. Its defaults are "Compare with Meter", "file" and "meter", and it is passed as a trailing constructor argument that defaults to {}. Existing callers in the file management window and the viewer then keep working unchanged, and they keep their current title and wording. The window stores the struct as m_sides and uses it everywhere the constants or literals were used.

One alternative is to pass four or five separate strings, including the capitalised headings. That invites mismatches, such as a grid saying "Backup" while the state column says "only in meter". Instead I'll derive the headings from the lowercase names with a small helper, heading(), which uppercases the first character and keeps the rest. For "file" and "meter" it gives exactly "File" and "Meter", so nothing visible changes. For the history window, names like "older" and "newer" would work the same way. An empty name would simply yield an empty heading, which is harmless.

The member has to be declared after m_offsetMode and before m_pairs. The initializer list follows that order, and m_pairs is still built from m_file and m_meter. The internal names m_file, m_meter, m_fileSeries, gridFile and so on stay as they are. Renaming them would churn object names that tests probably look up, such as "gridFile", "gridMeter" and "cmpmeter", and buy nothing. The header comment should mention that the history window opens the window on two backups.

Alongside this, the history window itself needs a folder dialog, a way to read a backup's time back from its file name, and a main-menu entry. Test code will open the history comparison and answer modal boxes. The modal answerer that lived inside one test file should move into shared test support so more than one test can use it.

Tests should pin down two things. With default sides, the title, state texts, series names and grid headings stay "Compare with Meter: name", "only in file"/"only in meter", "File" and "Meter". With custom sides, every one of those places uses the given words. That includes the Changed difference line produced through differenceLine and the series names on the chart, so no spot is left still saying "meter".